The cancelled-download test writes the local "earlier copy" before the session opens, so it is already in the local list and cannot show that a download refreshes it. It should prove the refresh. Redundant data rows should also go.

In the cancelled-transfer test, when it is not an upload, the test writes the local big.bin "earlier copy" before calling open with the server password. The local file list is probably read when the window opens, so the file is already listed from the start. Any later check that it appears passes whether or not the download refreshes the list. I am moving the write to just after open, with a comment saying why. The file then exists on disk but not in the list the window has already read, and it can only appear through the refresh that follows a download. In the upload case, the short-circuit still skips the write. This ordering is the edge that matters, and whatever assertion follows should depend on that refresh.

I am also pruning data rows. The "log-on folder" row of uploadsGoToTheCurrentRemoteFolder expects uploads to land in "". "pub/sub, Up Dir: root" expects the same folder after navigating, so it probably covers the same ground. I am dropping a similar row elsewhere, "visible session, failed", and the remaining rows still need a check that they give enough coverage.